Tasks on the runtime have no way to wait for a duration or to wait on a child process without blocking a worker thread. Every other kind of wait already suspends the task and frees its thread. I want sleeping and child-process waits to behave the same way, be reachable through the umbrella runtime header, and report setup failures as errors rather than crashing.

The umbrella header documents the runtime contract. It lists what a task can suspend on: a JoinHandle, a semaphore permit, a channel message, a one-shot value, an event, or a callback completion. It pulls in each of those headers. Sleep and child processes are missing from both, so anyone wanting them today probably blocks a worker, which breaks the rule that waiting never blocks a worker.

I am adding a sleep facility, plus a reactor that serves timers and child processes. The reactor is one I/O thread per process, started lazily on first use. That is better than a timer thread per pool, which would multiply threads. It is also better than polling inside the workers, which would tie wakeups to worker activity. Because the thread starts lazily, setup can fail at that point. That failure must surface as an error of the sleep or spawn that triggered it, not as an abort.

The umbrella header needs two updates: the contract comment and an include of sleep.hpp.

Tests should check three things. A sleeping task frees its worker, so other tasks still run during the sleep. A task woken by the reactor thread resumes on its original scheduler. That includes the block_on thread, not the reactor's own thread.